Several platform test files each define their own private helper that runs a callable and returns the ComError number it raises, or 0. The copies differ in name, signature and return type. We want a single shared helper that every test uses the same way.

Right now the flex grid test keeps its own `ErrorOf`, which takes a `const std::function<void()>&` and returns `int32_t`. Other tests have near-identical copies: some return `int`, one is a template, and the text and conversion tests call theirs `ErrorNumberOf` and take `const auto&`. They all do the same thing: call the callable, catch `ComError`, and return `e.number()`, or 0 if nothing is thrown. The duplication invites drift, and that has already begun.

I'll put one `ErrorOf` in a common test-support header under `test_support`. Each test pulls it in with a using-declaration inside `tabulo::platform`, just outside the anonymous namespace, so call sites keep the bare name `ErrorOf`. That also means renaming the `ErrorNumberOf` calls. The shared version should accept any callable and should not need `std::function`, because the template and `ErrorNumberOf` copies already take any callable without it. No behaviour changes, so the existing assertions already cover it. I still need to check that every test target that uses it can reach the header on its include path.